The sketch-format test checks header truncation twice. The walker test already rejects every cut of each record, and the operation-header part repeats that by trying every shorter header prefix. I want the header check to confirm only a full parse, keep the payload-truncation and rebuild checks, and stay correct if the header reading changes.

For each operation, the walker test currently copies the header bytes, from the operation's start up to its payload. It feeds every shorter prefix to cc_UISketchOpHeader::parseByteStream and expects InvalidUISketch each time. It then expects opcode() to still be -1 and the full parse to return head.size(). The header reads its record the same way the walker does, and the walker's handling of every cut is checked further down. So the header-prefix loop checks the same rejection a second time, and it ties the test to the header refusing cuts in its own way. I drop the loop, the -1 check and the head copy. I keep one assertion: the full parse returns the header's length, now written as op.payload - start.

The opcode, layer, props and pen-colour checks stay, as do the later checks on shorter payloads and the rebuilt bytes. I rewrite the comment so it says header cuts are covered by the walker checks. One other test gets similar trimming of checks that repeat coverage found elsewhere.